The Petmate project reader takes a file's custom fonts and its list of named screens as they come. A font name that appears twice leaves two entries under the same name, and neither the number of fonts nor the length of the screens list has any limit. A crafted or damaged project can therefore make the reader hold far more than any real project would. I want a repeated font name to replace the earlier one, a file with more fonts than a project could use to be refused, and an oversized screens list to be dropped rather than kept.

When a font entry starts, the reader always appends a new (fontId_, empty bytes) pair to fonts, and the Bits handler fills fonts.back(). A second entry with the same name adds another pair, and any number of entries are accepted. In the same way, every number read under Screens is pushed onto screens. I will move font start into a helper. It looks for an existing font with fontId_. If it finds one, it swaps that font to the back and clears its bytes, so the Bits code keeps writing to fonts.back() and the later entry wins. Otherwise it refuses once fonts reaches MAX_FONTS (256) and appends as before. The swap changes the order of the fonts, which is fine as long as they are looked up by name, but I should check that. Refusing extra fonts is reasonable because a project that names that many cannot be real.

For screens, I do not want to reject the whole file over its ordering list. So once screens holds MAX_SCREENS (65536) entries, I stop appending and set screensValid to false. I still need to confirm what the rest of the code does when screensValid is false; probably it falls back to the plain buffer order. Tests should cover these cases: a project that repeats a font name keeps a single font with the second entry's bits; 256 distinct fonts are read but 257 are refused; and a screens list longer than the limit loses its order without the file failing.